The frame benchmarks run even when no folder holding the game's art (Graphics/main.spr) can be found. The frames then draw no sprites, so the timings they report look valid but measure nothing useful. When the art is missing, each benchmark should clearly fail with a message telling the user how to get the art in place, rather than print misleading numbers.

Today EnterGameFolder looks in ".", "game" and "build/game" for Graphics/main.spr and changes into the first folder that has it. If none has it, it quietly returns and the process stays where it is. MakeScene calls it once behind its static started flag, then starts the headless platform and the frame code as usual. RunFrames then times frames that draw no sprites, and nothing in the output shows this. The fix is to have EnterGameFolder return whether it found the art. MakeScene keeps that result in a file-level have_art, and RunFrames calls state.SkipWithError with a short hint to build the art target and run from build/.

I still build the scene before the check, because the one-time startup happens inside MakeScene. The flag is only set on that first call, so later benchmarks read the same stored value, and every one of them reports the error instead of just the first. Returning right after SkipWithError keeps the timing loop from running. A check to pin down: started from a folder without Graphics/, each benchmark shows the error and no times; started from build/, the times are reported as before.